The app's prompts, meaning the message boxes, the overwrite question and its other dialogs, open wherever Qt happens to put them rather than placed over the window they belong to, so they can land in an awkward spot. They should all be placed properly before they appear.

There is a second problem in the file tools. When a job finishes while the "interrupt the job?" question is still open on exit, the question stays up even though there is nothing left to interrupt. It should close by itself, and the window should then stay open and report the finished job.

Right now QtPrompts::Information and Warning call the static QMessageBox helpers, and Question builds a plain QMessageBox and execs it. AskOverwrite and RunDialog exec their dialogs as they are. None of these places the window. The project has a placement routine, PlaceWindow, that I want every prompt to go through. Dialogs have their layout already, so for OverwriteDialog and RunDialog I can call PlaceWindow right before exec. A message box is different: it works out its size only when it is shown, so placing it before exec would use the wrong size. I'll subclass QMessageBox and call PlaceWindow in showEvent after the base class handles it. That happens just before the box appears on screen. Because of this, Information and Warning can no longer use the static helpers. They will share a small helper that builds the subclassed box with an Ok button and runs it.

For the exit question, FileToolWindow::ConfirmExitWhileWorking asks while the job keeps running. OnThreadFinished can fire inside the box's nested event loop, and nothing closes the box. I'll add an optional closer to IPrompts::Question: an object whose close function is set only while the question is open. In QtPrompts the function calls box.done with the escape button, which is Cancel if it is offered and No otherwise. That matches what the interface already promises for a box closed without an answer.

The function captures the box by reference, so it must not outlive the box. A qScopeGuard clears it on every way out of the function, which also covers an exception. On the window side, OnThreadFinished closes an open question and sets a flag instead of finishing the job itself. ConfirmExitWhileWorking then ignores the close event and calls a new FinishJob, so the report comes after the box is gone and not on top of it. ScriptedPrompts needs the new parameter, plus a hook that runs while a question is open, so tests can close the question in the middle of asking.

Tests should pin down the following. A job that ends while the exit question is open closes the question, keeps the window open and finishes the job. The closed question is recorded as closed from outside and returns its escape button. The closer is cleared afterwards, so IsOpen is false. A question that is not closed still returns the scripted answers. Placement itself is hard to test without real windows, so I'd check it by hand.